The open-addressing map can hold only one entry per key. Today a second insert under an existing key keeps the old value, and lookups and erasures see only that first entry. Some callers need it as a multimap: several values stored under the same key, a way to go through all of a key's values, and a way to remove one particular value without touching the others. The rule that the free-cell mark can never be a key must still hold. Erasure under heavy collisions must also keep every remaining entry reachable, because callers will depend on this.

Right now `erase` finds the key with `indexOf`, then does a backward shift from that hole. Each later cell in the probe run moves back into the hole unless its home lies cyclically within (hole, i]. After that the final hole is cleared and `count` drops. The shift is correct for any cell position, not only for the first cell of a key. So I'll move it into a private `eraseAt(hole)` and let `erase` call it. A predicate-based erase can then reuse the same shift.

For the multimap side I want three things. The first adds an entry even when the key is already there. It refuses `kEmpty` with `std::invalid_argument`, like `findOrInsert`, reserves room, and calls `place`. The second walks the probe run from `home(key)` until it reaches an empty cell, and calls a visitor on each matching value until the visitor returns true. The third makes the same walk and erases the first entry whose value matches. Duplicates sit in the same probe run as their key's first entry, so scanning to the first empty cell covers all of them. One separate container per key would cost an allocation for every key, which I'd rather avoid. I'll document that `find`, `insert` and `erase` see only a key's first entry, so they shouldn't be mixed with this mode.

The test should be a randomized run against `std::multimap`. It uses few keys, roughly 24 over a centred range, and few values, so probe runs overlap and the backward shift often moves duplicates and other keys' cells. After every step it compares the sorted values under the touched key and checks `size()`. It also checks the result of each erase against whether the reference held that pair. Last, it checks a hit on a present key, a miss on an absent key, and that `min()` (the free mark) is refused. Sorting needs `<algorithm>`.